Live telemetry in the status document should come from one radio at a time and say which one. When a second device on the network sends CRSF frames, its readings must not mix with those of the radio already being shown; another sender should be taken up only after the current one has gone quiet. The status telemetry's `source` should give the address of the sender being shown, as host:port. The service-level telemetry tests should check this, and they should keep passing once the monitor starts telling senders apart.

The service tests in this file send datagrams with a small helper, `sendUDP`. Each call opens a new UDP socket, sends one datagram to the monitor's port on 127.0.0.1 and closes the socket. That was fine while the monitor read datagrams with plain recv and never looked at who sent them. It no longer fits. The monitor now receives with recvfrom, records the sender as the telemetry `source`, and follows one sender. By the comment on `kRunWindow`, another sender may be followed only after a silence of that length.

With a fresh socket for every datagram, each datagram probably leaves from a different ephemeral port. To the monitor each one is a new sender. In `BatteryFrameReachesTheStatusAndAFlightLog`, the datagram after the first arrives well within the run window while the monitor is already following the first port. It would likely be ignored, so the status might never settle and the flight-log wait could run out. The noise test is worse. It counts datagrams and waits for each pair to be read, then expects the radio's battery frames to bring the link up and start a log. All of that assumes the frames come from one radio. A real ELRS backpack sends everything from a single socket, so the test should too.

I'll replace the free function with a small `Radio` struct. It creates one datagram socket when constructed, closes it in the destructor, and has `send(port, data)` with the same addressing as before. Each test makes one `Radio` before it starts sending, and every send in that test goes through it: the battery frames, the noise pairs, and the later recovery frames. Loosening the monitor so it accepts any sender would defeat the behaviour being built. Binding the test socket to a fixed port would risk collisions and gains nothing.

The test also needs the radio's address so it can compare it with `source`. `Radio::address()` reads it with getsockname. The socket is never bound explicitly, so it only gets a local port at its first sendto; before that the port would read 0. That is why the comment says the address holds once the radio has sent a datagram. In the first test the check comes after the loop that has already sent frames, so this is safe. I build the host part as "127.0.0.1" rather than taking it from getsockname. The socket is bound to the wildcard address, so the local address may read as 0.0.0.0, while the monitor sees the sender as loopback because the datagrams go to 127.0.0.1. The result is the same "host:port" form the `Telemetry` comment describes.

The new assertion is `t["source"] == radio.address()`, placed next to the existing voltage and battery-percentage checks. It confirms that the status names the socket the frames actually came from, not merely some non-empty string. In the noise test I keep the assertions as they are. Sending the noise and the good frames from the same radio makes the test mean what it says: the same sender's impossible frames are rejected, and its later valid frames still bring the link up and start a flight log.

Other parts of the project change with this: the monitor's receive function now takes a sender address, `consume` takes an optional sender, and the unit tests share frame builders from a common header. This file only needs to adapt to the per-sender behaviour and check `source`. If the header that `sockaddr_in`, getsockname and `socklen_t` come from is not already included, it still needs a look, since `sendUDP` never used getsockname or `socklen_t`.